On the trade board window, the caption-bar buttons (auto-adjust height and one per quote group) appear as ordinary letter tool buttons squeezed into the index panel. They should sit on the window's caption and be drawn as the proper symbols, each keeping its hint and its click behaviour.

Separately, choosing "select bond" from the menu misbehaves. When the bond combo's list drops down, the form acts as though the dealer had left the combo. The text is also no longer selected, so the first key typed does not replace what is shown.

Today the constructor builds Widget1 and one button per profile group as QToolButtons inside UP_Panel. Each one shows text: "v" for the height button and the group's glyph string, coloured through the palette's ButtonText. Each has a tooltip, and all are wired through QToolButton::clicked. GroupButtonClick then swaps the tooltip between showHint and hideHint. The result is that the index panel carries letter buttons, when the board really wants caption-bar symbols.

The project already has TWidget, a caption button. It is owned by the form, drawn on the frame's caption, and has a glyph, a font colour, a hint and an OnClick callback. I will build Widget1 and the group buttons as TWidgets parented to the form rather than to UP_Panel, and stop adding them to the panel's layout. Widget1 is created first and the groups after it, so from the right the height button comes first, then the groups. I'll note that in a comment. Each button gets setHint with setShowHint(true). The group buttons get setGlyph and setFontColor from the profile. Clicks go through OnClick, still wrapped in guarded with the same names ("Widget1Click", "GroupButtonClick") so error reporting stays as it is. GroupButtonClick switches to setHint. The QToolButton include goes and the Widget.h include comes in. The old separate connect for Widget1 is no longer needed.

One edge case is the glyph. TWidget takes a single character, so I pass the first byte of group.glyph as a Latin-1 char. That only works if each profile glyph's first character maps to a caption symbol in the button's font, and the profiles probably need a look to confirm it. Widget1 gets no explicit glyph, so it presumably relies on TWidget's default. The test should confirm it still resolves to a symbol shape.

The combo problem is in eventFilter. On a FocusOut from CboBond or its line edit, we ignore PopupFocusReason and ActiveWindowFocusReason and treat anything else as CboBondExit. When the list first drops down, it takes the focus as an ordinary focus change, so the exit fires wrongly. By the time FocusOut arrives, QApplication::focusWidget() already names the new holder. So I will also skip the exit when that widget's window is the window of CboBond->view(). That is narrower than ignoring every unfamiliar reason, and it keeps a real Tab or click away from the combo working. I need to check that QApplication is included in this file. The same focus move also explains the lost selection in mnuSelectBondClick: selectAll runs before showPopup, and the popup taking focus clears it. I will call selectAll after showPopup.

For tests, the trade-window test should check several things. UP_Panel has no QAbstractButton children. Widget1, wdgReference and wdgFirm each have captionWindow equal to the frame, a non-empty ButtonRect, and a glyph that CaptionSymbol recognises. Hints are read through Hint(), and clicks are made at ButtonRect().center() on the caption window. The existing expectations stay in place: column strings, rows 17 high, and the width unchanged until a second click shows a set again.

For the combo, a test should open the select-bond item and confirm two things. Dropping the list does not trigger CboBondExit, and the line edit's text is selected, so the first key replaces it.